Pressing a format button when the output-name field has no recording extension mangles the name. The last three characters are cut off and "MP3", "WMA" or "WAV" is stuck on with no dot, so "/rec/téééé" becomes "/rec/téMP3". The user loses text. The button then shows MP3 while the name itself does not say MP3, so what the face shows and what gets recorded can differ. The user's text should be kept in full and the chosen extension added. The format shown should always be the one the field's name actually records in.

Today `OutputNaming` stores its own `m_format`. `load()` sets it from the static `formatOfName`, and `chooseFormat` sets it directly. `chooseFormat` then rewrites the field by dropping three UTF-8 code points with `dropLastCharacters` and appending a bare extension. That works for "take.wav", where the three dropped characters are the old extension. For a name without one, it eats the user's own characters and leaves no dot. The field then no longer names the format that `m_format` claims. Any later edit to the field can also drift from `m_format`, because the two are kept separately.

I would rather remove the stored copy than keep two things in sync. `selectedFormat()` will derive the format from the field through a shared `recordedFormatOf`, which is `formatOfFileName` falling back to WAV. The button then cannot disagree with the name.

The rewrite moves into a helper, `withExtensionOf`. If the name already ends in a recording extension, it swaps the last three characters for the new one and keeps the dot. Otherwise it appends a dot and the extension. This does mean a field like "/a/bmp3" becomes "/a/bmp3.MP3". That is acceptable because nothing the user typed is lost. The cut-by-code-points logic becomes unnecessary.

`nextName` can use the same `formatOfFileName` instead of its own table of three extensions. It builds ".MP3" and so on from the shared `extensionOf`. `extensionOf` currently sits in an anonymous namespace in the `OutputSettings` source. It moves to the header next to `formatOfFileName` as a constexpr returning a `string_view`, and `OutputSettings` wraps it in a `std::string`. The static `formatOfName` goes away, along with `m_format` and the line in `load()` that set it.

For tests, the multi-byte case should now expect every "é" kept plus ".MP3". It should also check that `selectedFormat()` reports MP3, which is the agreement this work is about. The old table test of `formatOfName` has to run through an `OutputNaming` instead. It sets the field with `setFieldText` and reads `selectedFormat()` for the same cases: mixed-case extensions, ".ogg", "bmp3" with no dot, a bare ".mp3", a bare "mp3", and the empty string. That requires a redirected temp XDG dir and a `SettingsStore`. Printing the name on failure keeps the loop readable.